The SMTP, POP3 and connection code each carry their own private copy of the same small helpers. One writes to the session log only when session logging is on, and another prefixes status text with the account name in brackets. The copies have already drifted in naming and shape. I want a single shared version that every transport file uses, so the log and status output stays consistent and is maintained in one place.

In the SMTP command file, `SmtpSessionLog` writes to the session log only when `env.common.sessionLog` is set. `AccountStatus` builds "[name]" plus text from `FieldText(account.accountName)`. The connection file repeats the first as `Log` and the second as `Bracketed`/`AccountName`, which take a pointer and allow null. The POP3 file repeats them again as `Log`, `Name` and `Status`. These copies are the same logic under different names, and that is the problem. I'm moving them into one shared account-session header. Each file includes that header and drops its local copy. Here the reply reader's give-up message goes through the shared `SessionLog`, and the `field_text.h` include goes because `AccountStatus` was its only use here.

Before deleting `AccountStatus`, I still need to check whether anything else declared it through `smtp_command.h` and called it. If so, that header's declaration and the callers have to move to the shared one. The shared logger must keep the exact check on the session-log setting. With logging off, nothing may be written, including the "given up" line when the reply exceeds `kMaxSmtpReplyBytes`. A test should pin that down: text is written with logging on and none with it off. It should also check that the bracketed prefix comes out as "[name]text".